The reduced results can differ in their last digits from one platform or compiler build to another. This affects the corrected area, the area error and the membrane correction on the shear plane, and the same drift shows up in specimen preparation and in the plotted fits. Identical inputs should give bit-identical output on every supported platform, so reports can be compared exactly and reference outputs stay stable.

In reduce_on_shear_plane, the overlap angle theta comes from std::acos and feeds std::sin to give COR_AR[i], and ERRAC[i] derives from that. The membrane factor fm uses std::log of SIG3UC[i] times ten, and it feeds CMDELR[i] and so CMS1LR[i]. These standard-library transcendentals are not required to be correctly rounded, and each platform's maths library picks its own approximations. Small ulp differences then spread through the divisions and percentage calculations and come out as different printed values. Compiler flags or comparison tolerances would hide the drift rather than remove it, so I route these calls through the project's portable math functions, as specimen preparation and the plot code are doing. std::sqrt stays, because IEEE arithmetic requires it to be correctly rounded, so it is already reproducible.

Real may be float while some call sites pass doubles. I need to confirm that the portable header has overloads matching Real, so precision does not change silently. I also need to confirm that its domain handling matches: acos given an argument outside [-1, 1], or log given a non-positive SIG3UC, should still give NaN rather than something else. A test should fix the exact bit patterns of COR_AR, ERRAC and CMDELR for known inputs.